The FulManu end-to-end test clicks "Finish" without first making sure its panel is the active window. It also never checks that the main window becomes active again once mode 3 is reached. Keys and clicks sent later could then go to the wrong window, or the test could flake. The test should confirm activation on both sides of each Finish.

Today the FulManu test calls answerOk and then clicks the panel's "Finish" button straight away, both after the first region and after the refine step. It asserts only that core.modeId becomes 3 and checks the mask contents. Nothing makes sure the panel has focus before the click. Nothing checks that the main window is active afterwards, once the panel and the chooser have gone. The RGrow test already covers this with its own local lambda, which waits 3000 ms. The GCut, CCyl and RefContours tests need the same two checks.

Rather than copy that lambda into each test, I'm adding two shared e2e helpers. activated(w) activates w and waits up to 10 s until it is QApplication::activeWindow. mainWindowActive() waits for the window of CKestrinView::s_theView to become active. In this file I assert activated(panel) before each Finish click, because clicking an inactive panel makes later failures meaningless. After each mode-3 assertion I expect mainWindowActive(). The RGrow lambda goes away so that the shared helper is used in its place.